Every API call site turns a successful HTTP response into a typed answer by parsing only the raw body, each in its own way. The account-link request should read its answer through one shared path, so all endpoints interpret responses and report parse failures consistently.

Right now post_link_mc sends the request, bails out on transport failure or an error status, and then calls json::read<LinkMcResponse>(out->body). That parse sees only the body string, never the response it came from. The gate check, pair verification, whitelist status, HUD credential and viewer fetch all repeat the same pattern. So any rule about what counts as a readable answer would have to be copied into each of them. I want one reader in core/api_answer.hpp that takes the whole response (*out), so that logic lives in one place. Passing the response, not just the body, is deliberate: the reader can probably look at more than the text later without touching the callers again.

In this file the change is small. I include the new header and replace the call. The surrounding flow stays as it is: the status check still runs first, the failure message keeps the path plus the parse-failure suffix and answer.error().message(), and the ok/reason handling stays the same. That means the reader's error type must still offer message(). A test should check that a valid ok body succeeds, that a reason is reported in brackets, and that a malformed or empty body produces the parse-failure message for the given path.